When list-mode output goes through gzip, an earlier run's list-mode file can be damaged before the run has written anything. gzip starts early and may write whenever its input ends, including when our program is killed with SIGKILL. An earlier file with the same name should stay whole until outputs are normally emptied. A run that ends before its first ray should leave the directory as it found it.

Today `prepare_outputs` starts the gzip child right away, so a gzip that cannot start refuses the run. It hands gzip `o.file.fd`, a descriptor on the real output file. If the program dies unasked, gzip sees the end of its input and writes into that file while the earlier contents are still supposed to be intact. Holding signals cannot help with SIGKILL. So for an output that is a regular file and was not freshly made by `prepare_output`, I want gzip writing elsewhere. I will make a hidden sibling file, `.keltar-<pid>-new-<k>`, in the directory of the file at the end of its links. It gets the old file's mode, which needs an `fchmod` because the umask cuts the mode at creation. It is noted with `note_made_output` while stop signals are held, so an early end removes it. In `empty_outputs` it is renamed over the target, first, so a failed rename leaves every file as it was. Renaming beside the file, rather than in a temp directory, keeps the rename in one filesystem. Resolving links means a symlink stays and its end file is replaced.

To tell fresh files apart, `prepare_output` has to record `made`. After the rename, `regular` must be cleared so the new file is not truncated under gzip. Name clashes retry up to 99 times. Paths of PATH_MAX or longer, and a full made list (`MADE_OUTPUTS_MAX`), fail with ENAMETOOLONG. Any staging failure falls back to writing into the file itself. Tests should pin down four things. An earlier file survives a SIGKILL before the first ray, and no staged file is left behind. The mode and any symlink are kept after a normal run. A fresh output is not staged.